On Linux, exporting profiles under a name typed without ".sdt" writes a file with no ending. The import chooser lists only "*.sdt" files, so that export cannot be imported again. Exports should always end in ".sdt", with the same overwrite check that saving a .rin already gets.

RinDocumentState::chooseRinFileToSave already deals with this for ".rin". It opens Dialogs::get().chooseFileToSave with the "*.rin" filter. If the chosen name lacks the ending, it switches to a sibling file with ".rin" appended. If that file already exists, it asks its own overwrite question, because the chooser's warning was about the name without the ending. ProfilesComponent::exportProfiles calls chooseFileToSave directly with "*.sdt" and takes whatever name comes back. I'd rather not copy that logic a second time. I'll move it into a free function in the dialogs file, next to showWarningMessage, and have it take the title, the starting file or folder, and the ending. chooseRinFileToSave then calls it with ".rin" and exportProfiles calls it with ".sdt".

Cancelling the chooser still returns an empty File. So does declining the overwrite question, and the caller must not write in either case. Names that already carry the ending pass through unchanged. A test should answer the export chooser with "typed" and then check three things: "typed.sdt" exists, a plain "typed" does not, and no message was shown.